On the SuperCPU machine the 65816 runs as if every access were free. Wait cycles per access are never charged. The final cycle of an I/O access is never held. The host traps (the soft KERNAL, the KERNAL LOAD at $FFD5 and the serial-bus routines) never fire. The memory's 1 MHz switches do not slow the processor.

As a result, software that relies on SuperCPU timing, on fast loading or on being slowed to 1 MHz behaves wrongly. I want the 20 MHz mode to charge the real wait states, honour the 1 MHz switches, hold the bus on I/O as the hardware does, and serve the host traps the way the 6510 does.

Today the hand-over points are stubs. note_fast_access_wait has an empty body, and the header says plainly that they "charge, hold and trap nothing". supercpu_fast_mode returns supercpu_fast_mode_flag alone, so supercpu_cycles_per_tick reports 20 even when the memory's system_slow or software_slow switch is on. There is no way to run whole instructions against a 20 MHz budget per machine cycle, so any overrun is lost.

For the wait cycles I will key off the memory's classify_supercpu_fast_access. A mirrored write costs 1 and I/O costs 2. A CIA write costs 3 and a $FF00 write costs 4. Firmware costs 3 for data, but nothing for code fetches, because the firmware ROM answers opcode and operand bytes at full speed; that is why the code-fetch flag matters. Nothing is charged below 20 MHz, without the SuperCPU map, or with either slow switch on. supercpu_fast_mode will include those switches too, so the tick rate agrees. A slice function takes a budget of processor cycles, subtracts what the last slice overran, and returns what it spent.

The final-cycle hold is the hard part. It has to know the datum's address before the last cycle runs, and it must not disturb anything. A real read of an I/O register has side effects, and operands may already have been fetched early. One option is to duplicate take_operand's mode switch with peeking reads, but that copy would drift from the real one, including the emulation-mode direct-page wrap and the latched DpLong pointer. I will instead make address forming a template, form_operand, parametrised by a code-byte reader and a bank-0 data reader. The same goes for dp_indirect_u16, dp_indexed_indirect_u16 and dp_u24. take_operand and the read_dp_* helpers then pass lambdas over read_code_u8 and read_u8, and the hold rule passes peek_byte, which has no side effects and looks at early-fetched operands first. The templates must ask for bytes in the instruction's bus order, so the live path keeps its access sequence. operand_length replaces the per-case length bookkeeping. is_alu_opcode moves from a free function into the class, next to alu_operand_mode and memory_operand_mode, so the hold can find an opcode's memory operand. The rule itself: a store to I/O waits one cycle, only once; at 20 MHz with accurate timing, an I/O read waits while the VIC-II holds the bus.

For the traps, check_supercpu_drive_traps runs at the next opcode and fires only in bank 0. softkernal_trap overrides the base's version so it can take over the register view afterwards. The KERNAL LOAD is served through a virtual serve_kernal_load that returns 0 for not served, 1 for loaded, and 2 or 3 for failed, so a test can stand in for the loader. A trap's result goes into A: the whole accumulator in 8-bit mode, only the low byte in 16-bit mode. The return pulls the caller's JSR address through the stack and adds one.

Host code edits the base's 8-bit A, X, Y and SP. take_base_registers compares their low bytes against the 16-bit registers at every instruction start and stays inline for the unchanged case. Only on a mismatch does it call adopt_base_registers, which must keep S in page 1 in emulation mode.

Tests should pin down the following: each access class's charge, with nothing charged in slow mode; fast mode dropping when either switch is set; slice overrun carried into the next budget; the one-time store hold on $D0xx; a stub serve_kernal_load driving A and the return address; and a base-register edit reaching the 65816.